The binding-prompt dialog (CBangdingDlg) and its sibling account dialogs reach into the global application object for the current user id. They also keep their own database connections, and each one wraps every database call in the same hand-written try/catch that reports a DbError. This ties the dialogs to the shell and keeps them from being built or tested against a given session. The error handling is copied in many places. The dialogs should take the session they work in from whoever opens them and read the user and connections from it. Database failures should be reported the same way as before, but with far less boilerplate.

Right now CBangdingDlg reads theApp.userid() for the user and uses member connections m_conn and m_connYonghu. OnInitDialog, OnNoRemind and OnOK each wrap their accounts call in try/catch on db::DbError and call ui::showDbError. OnOK then opens a CErweimaDlg with no arguments and calls accounts::becomeOperator(*op), which probably writes into the same global state. Because of these dependencies the dialog needs shell/tavelroapp.h, and it cannot run against any session other than the process-wide one.

I want to pass a Session& into the constructor, store it as m_session, and take conn(), accountsConn() and userid() from it. CErweimaDlg, CYhDengluDlg and CShangdianDlg are moving the same way, so CBangdingDlg has to hand m_session to CErweimaDlg. becomeOperator also needs the session, so that the operator switch lands in the same place. I could keep the globals and only change the error handling, but then the shell header dependency stays. Instead, every try/catch becomes ui::guarded(this, lambda). It returns whether the body ran without a database error, so I can keep the early-return paths.

The edge case that matters is OnOK. If operatorWithAccountPhone throws, the old code showed the error and returned without calling accept(). The guarded version must keep that: if guarded returns false, return before accept(). When there is no operator row, the code still skips becomeOperator and accepts. OnInitDialog and OnNoRemind ignore failure except for showing it, and that stays as it is. The includes change too: formparts.h becomes dialogform.h, dberror.h and qrparts.h go away, and session.h replaces tavelroapp.h. I still need to update the header for the new constructor and member, and every caller that builds these dialogs needs to pass a session.

A test should build the dialog with a session whose connection fails and check that OnOK neither accepts nor switches operator. With a working session, it should check that setBindingPromptOff receives the session's user id, and that the QR dialog it opens uses the same session.